The print window splits its print text into lines with a private copy of the line-splitting logic that file reading already uses. The two copies can drift apart, and the printout should always show the same lines that reading the print file back would give.

Right now btnPrint_Click builds the print text, writes it with WriteWholeFile, and then cuts it into lines with SplitFileLines, a local helper in the anonymous namespace. Its comment says it gives "the lines of file text as reading the file back gives them". That is a promise it can only keep by matching ReadTextLines loop for loop: split on '\n', drop one trailing '\r', and let a final line end add no empty line. If anyone changes ReadTextLines later, the printed pages quietly stop matching the file.

I could print by calling ReadTextLines on PrintFilePath, but the existing comment says the printout should not depend on that file being writable, so I'll keep working from the in-memory text. Instead I'll pull the splitting loop out of ReadTextLines into a public SplitTextLines(text), declare it next to ReadTextLines in the header, and have ReadTextLines call it on the bytes it read. Then I can delete SplitFileLines here and call SplitTextLines in its place. Behaviour should not change. A test should cover mixed "\r\n" and "\n" endings, a last line with no line end, a trailing line end adding no empty line, a blank line in the middle staying in, and empty input giving no lines.